When a script replaces sys.stderr with None, an object that raises, or deletes it, Python error reports from the plug-in are lost and never reach the log. The same happens to errors raised while the interpreter shuts down, such as failing atexit functions or __del__ methods. Every error report the plug-in prints should reach its own log whatever a script has done to sys.stderr. That includes failures during interpreter shutdown. Users debugging scripts depend on seeing these tracebacks.

Today BM_PrintPythonError raises the recursion limit, calls PrintPendingError, which hands the error to PyErr_Print, and then restores the limit. PyErr_Print writes to whatever sys.stderr is at that moment. The bootstrap code run in initTallowbridgeUtilities installs the plug-in's catcher there, but any script can overwrite or delete it afterwards, and then the report silently goes nowhere. At finalization the interpreter puts sys.__stderr__ back into sys.stderr, so shutdown errors also miss the catcher.

I'll keep an owned reference to the catcher, taken right after the bootstrap runs and stored by BM_SetReportStream. Around each print, a small RAII guard saves the current sys.stderr (borrowed, so I incref it; it may be null if deleted), puts the catcher in, and puts the saved value back afterwards, or None if there was nothing. The guard doesn't swap when the catcher is already in place. Setting sys attributes can itself fail, so both directions fetch and restore the pending error around the set and clear anything the set raised. Otherwise PyErr_Print would find the wrong exception. I'd rather swap per report than fight scripts over the attribute permanently, because scripts that redirect stderr on purpose should keep their redirection between reports. Copying the guard is disabled. For shutdown, BM_RestoreReportStream writes the catcher into both stderr and __stderr__ and then drops our reference. StopPython calls it just before Py_Finalize, so atexit and __del__ failures are still logged.

Tests should pin down these cases: sys.stderr set to None, to an object whose write raises, and deleted, each still logging the traceback and leaving the script's value in place afterwards. A raising atexit handler should appear in the log after stop. Restarting Python should work because the stored reference is cleared.